Several internal helpers are declared in shared headers even though only one implementation file uses them. Among them are the notification poller's status updater and its run function. These declarations widen the headers without need. They should become file-local, so the headers list only what other code really calls.

The header declares updateNotificationPollerStatus and runNotificationPoller next to the NotificationPoller struct and desiredNotificationPollers. Both are defined in the poller implementation file and, as far as I can tell, are used only there. syncNotificationPollers starts runNotificationPoller, and notificationPollerLoop sends every status change through updateNotificationPollerStatus. Exposing them lets other code change a poller's status or start a loop outside the table's control. That matters because the guard in the updater only applies a change while the table entry is the same poller. The same kind of cleanup applies to other headers: some replay reason constants, the cloud mutation helpers, dispatchLocalBusMessage and the daily reset replacement helper.

I will drop the two declarations and move both definitions into the existing anonymous namespace, keeping their comments. runNotificationPoller is used before it is defined, so it needs a forward declaration at the top of that namespace. I still need to check that no other file or test calls either function, or the build will break. Behaviour stays the same, so the existing poller tests should pass unchanged. No new test is needed beyond a clean build.